In the import dialog, the only way to fill the list of backup sets is the Browse button. If a user types or pastes a directory into the edit box and presses Enter or Import, that directory is never listed, and the import can start with nothing chosen. That is confusing and can kick off an import the user did not intend. Typing a directory and confirming should first list its backup sets so they can be ticked. Import should refuse, with a short notice, when no set is selected. The dialog should also match the other dialogs in default-button handling and fixed sizing.

Today `Tfimport` marks `btnimport` as the default with `setDefault(true)`, so Enter in `edtdir` goes straight to `btnimportClick`. That handler reads the database connection and moves on to importing. Nothing checks that `edtdir` matches the folder whose files fill `filelist`, and nothing checks that any file is ticked. The folder-listing logic only exists inline in `btnbrowseClick`, after `PickFolder`. A typed path therefore never reaches the list, and an import can start against a stale or empty selection.

I'll move the listing body into a `LoadFolder(QString)` helper that Browse calls too. It adds the trailing slash, sets the edit text and records the listed directory in a new `listedDir_` member, which the header must declare. At the top of `btnimportClick` I trim the edit text and add a trailing '/'. If the result is non-empty and differs from `listedDir_`, I list that folder and return, so the first Enter or Import lists and never imports. Only when the edit matches the listed folder do I check `CheckedFiles()`. If nothing is ticked, I show an information box built from `lbselect`'s text and stop. Because the trailing slash is applied the same way in both places, "dir" and "dir/" compare equal and do not force a relist. `listedDir_` is set before the read is tried, so a folder that cannot be read shows its error once. A second press with the same text then falls through to the nothing-selected notice instead of looping on the read error. An empty edit skips the relist and lands on the selection check.

For the default button and fixed size, I use the shared `ui::SetDefaultButton` and `ui::MakeFixedDialog` from `ui/Widgets.h`, as the option, server-setting and change-db-file dialogs do. That way the behaviour stays consistent across dialogs, and I drop the hand-written `setDefault`. Tests should pin down three things. Typing a path and pressing Import lists its sets without starting an import. A second press with nothing ticked shows the notice. Browse and typed paths with or without a trailing slash count as the same listed folder.